read_text_file throws when the read fails part-way. This happens, for example, when reading a /proc file of a process that has just ended, where the read fails with ESRCH. Callers polling processes can then crash. It should instead return whatever text could be read, and an empty string for a missing file.

Right now read_text_file builds the string straight from a pair of istreambuf_iterator over the ifstream. When the underlying read fails, for instance when a /proc entry belongs to a process that has just exited and the read returns ESRCH, the error surfaces through the buffer's iterators as an exception. The stream does not record it as a state. I'd rather not wrap the call in try/catch. Reading through file.read() puts a failing read into the stream's state, so I loop on fixed chunks and append gcount() bytes each pass. The loop continues while read succeeds or gcount() is nonzero, so the final short chunk before EOF or an error is kept.

A missing file never opens, so the first read fails with gcount() zero and the function returns "". The header comment should state this contract: partial text on a mid-read failure, and empty for a missing file. A test should pin down that reading a file larger than one buffer returns it intact, that a missing path yields "", and ideally that reading /proc for an exited process does not throw.